Several game test files each keep their own identical copy of the Lua screen-change logging script and of the helper that formats a pixel as "x,y rrggbb" for failure messages. The copies can drift apart and add noise to every new test. Each should exist once, where all the tests can reach it.

Right now this test file defines kScreenLog in its anonymous namespace. It is a raw Lua string whose OnChangeScreenCallback appends "from -> to" lines to the "screens" file in the user data folder. The file also has a local Pixel helper that streams x, y and the hex value of picture.At(x, y). The other game test files carry the same kScreenLog text word for word, and two of them also carry the same Pixel. The shared test header already declares Picture, LoadPicture and NearColor, so that is where these belong. I'll make kScreenLog an inline constexpr char array in the header, so there is one definition across translation units and no ODR clash. Pixel gets declared in the header and defined next to NearColor in the shared source.

Here I only drop the local copies. They would now clash with the header names, which is ambiguous, or shadow them. The "Every screen change" comment stays above the test. It probably still needs a look, since nothing follows it now. I should also check whether <sstream> is still needed here. Behaviour doesn't change, so the existing scripted-input tests are the check. They must still compile and pass, and their screen-log lines and pixel messages should read exactly as before.